The fuzzing harness for the engine, and several example sources, do not match the project's formatting rules. Running the project formatter over them rewrites many lines: one-line case labels, one-line if/else bodies, hand-aligned trailing comments and long brace-initialised tables. Each later edit then carries unrelated whitespace churn, and any formatting check fails on these files. They should be brought into the formatter's style so a fresh formatting pass leaves them untouched. How the harness reads input bytes, which operations it drives and the values it feeds the engine must not change.

The harness decodes a byte stream into operations against the engine. `fillLength`, `blockLength`, `makeSignal`, `quaternionFrom` and `pick` map selector bytes to lengths, signals, rotations or object kinds through small switches. The main dispatch switch sends each `Op` value to an engine call or a record helper. Most of these switches put the case label, the statement and the `break` or `return` on one line. A few if/else pairs, such as the feature toggle and the ids-versus-ratios choice in `coverTables`, also sit on single lines. The `kOpSetParam`…`kOpEulerRotation` enumerators have trailing comments padded to a hand-chosen column, and `kMaxBlocks` has an extra space before its comment. The tables `kSpecialIds` and `kTexts` are packed into a couple of wide lines.

None of this is wrong in behaviour. It just isn't what the formatter produces, so the formatter disagrees with the file, and probably with the other sources touched alongside it. The configuration apparently forbids short case labels and short if statements on a single line. It aligns trailing comments two columns past the longest code, and it lays out brace lists either bin-packed under a broken opening brace or one element per line. I'll run the formatter and accept its output rather than hand-edit toward a style I'm guessing at.

I could instead relax the configuration to allow compact case labels. They do read well for these tiny lookup switches. But the configuration governs the whole project, and the example sources changing with this show the same patterns. One consistent rule is cheaper than exceptions, and `// clang-format off` islands would only move the disagreement around. So the code follows the configuration.

There are a few spots to look at after formatting. The `kConfigs` table gains an extra space so its columns line up across the two rows. That is harmless, but I'll confirm every pair keeps its order and values. The `kOpListenerRecord` comment continues onto a second line, and that line must stay aligned under the first so it still reads as the same note. The `kOpCount: break;` case splits like the others. The `case 6` arm of `makeSignal` already spans two lines with a nested ternary, and it must keep exactly the same condition order: NaN at `i % 7 == 3`, infinity at `i % 11 == 5`, noise otherwise. In `kTexts`, the entries include the raw bytes `"\xff\x01\x7f"` and an empty string. Putting one entry per line must not merge adjacent literals. Eight entries in, eight out.

In the other sources the formatter also reorders includes, lifting `engine_api/tavo_numa_engine.h` ahead of the standard headers, and in the scene source the material and props headers ahead of `<cmath>`/`<numbers>`. Header order can expose a header that leans on something included earlier, so those files need a full build, not just a format check. The scene header's top comment is being reworded at the same time, to describe a brick wall between the listener and the back of the room. The axes comment in the scene source moves to sit above `Scene::pathPosition`. Those are comment-only edits, but I'll check they stay accurate.

To verify, the formatter in check mode should report nothing for these files. Everything should compile. The harness should still be byte-for-byte equivalent in what it does. The constants, the switch mappings and the `Op` enumerator order all decide how an input is interpreted. Replaying an existing corpus through the reformatted harness should therefore reach the same code paths as before. A change in coverage would mean the reformatting touched meaning somewhere.